The progress/slider control's tests have grown into many small cases, each rebuilding the same form and bar to check one thing. Range setting sits apart from clamping, the double-tap check repeats the drag setup, and the painting tests are split across right, up, left, down and disabled bars with near-identical bodies. The suite is tedious to read and extend, and adding a direction or state means copying another test. I want fewer, denser tests that keep the behaviour pinned: clamping, ranges, drag reporting, double taps, painting in every direction, and disabled bars ignoring the stylus.

Today each behaviour of ControlProgress gets its own TEST with a fresh ListsForm and a named bar. One test reads orientation, track size, rect and the initial value from the skin. The range form of set_value has its own test, separate from the clamping test. The double-tap case is its own test. Painting is covered by three tests: one for prgRight, one that paints prgUp, prgLeft and prgDown together into a single surface, and one for a disabled prgRight. That last test also taps at {60, 15} to show a disabled bar takes no stylus. The same pattern of one file-level test per small fact runs through the button, grid and properties tests too, so this file is one of several I am tightening.

Nothing is broken; the cost is repetition. My plan is to fold each small test into the nearest test that already builds the same bar. The range calls go at the end of the clamping test. They still hold there because each range call sets an absolute value. The 0.4-then-inverted-range step still shows that a maximum below the minimum forces 0 rather than leaving the old value. The double tap joins the end of the drag test. There the expectation cannot be "no values", because the drag earlier in the same test has already reported some. I check that the count is still 4 after the double tap and its move and release. That is the number of reports I expect the earlier drag to have left, so any report from the double tap would break the equality.

For painting I want a table rather than copy-paste. Each row holds a control name, a value, an enabled flag, and a list of pixels with expected colours. The loop builds a fresh form per row, sets the value and the enabled state, paints, and checks every pixel. Each failure message names the control and coordinates, written with liba::to_utf8. I need to make sure this file includes liba/text.h. Painting each bar alone is cleaner than the old shared surface for left and down, and the sample points stay the same, including the grey pixel at x 110 that proves nothing is drawn outside the rectangle.

The table also lets me strengthen the stylus check. After painting, every row taps the centre of the bar's own rect. It then expects recorded values to be empty exactly when the row is disabled. Enabled bars now prove they do take a tap, not only that disabled ones refuse it. Centring on rect() rather than hard-coding {60, 15} keeps the tap inside the vertical bars too.

I am dropping the standalone orientation/track-size test. Its facts are largely covered by the paint rows. Each direction painting from its own end would fail if orientation were read wrongly. The 8-pixel thumb spans (56..63, 79..86) depend on the track size. The rect and the zero initial value are exercised elsewhere. The orientation numbers themselves are no longer asserted directly, and I accept that because the drawn result is what matters.

The test comment on repainting shrinks to one sentence; the longer explanation repeats what the test name says. The grid, button and properties files get the same treatment, with table-driven cases and merged tests, so the style stays consistent across the suite.